Dates in the app read wrongly outside US English. In Czech a list row comes out without the day's dot and with the month in the wrong case, where a Czech reader expects "neděle 15. března". Friends' birthdays, list rows, month section titles and holidays should each be written the way the user's locale writes that kind of date: field order, punctuation, month form, and the year where it is shown.

Today the header declares four functions, weekdayDayMonthFormat, monthYearFormat, dayMonthFormat and numericDayMonthFormat. Each call builds a new formatter, and each returns a format pattern that callers then hand to DateFormatter::cached or to a new DateFormatter. The expected patterns in the old test show the problem. cs_CZ gets "EEEE d MMMM", with no day dot. The numeric pattern is "d/M" for en_GB, cs_CZ and de_DE alike. A friend's date with a year skips these functions and uses the Short style. A hand-picked pattern cannot carry the locale's own punctuation or the genitive month inside a date, and each call also pays for a formatter just to get a string.

Instead, I'll name each kind of date by its skeleton as constants in the header and let DateFormatter format straight from the skeleton: localizedString, cachedForSkeleton, and withSkeleton for lists that keep one formatter. The pattern functions go away, and their callers need updating: the event list's cell date and section titles, the row maker, and formattedFriendDate, which now picks a year or no-year skeleton. dateFormat_ has no more use. The month title uses the standalone LLLL ("březen 2026"), while dates inside a sentence use the genitive. A test should pin the English and Czech output of every skeleton on fixed dates, the per-thread caching, and the conversion to the environment's time zone.